The depth scroll bar only counts percent from 0 to 100. On a long log one step jumps many screens, the handle size means nothing, and Page Up/Page Down only move a wheel notch. The bar should move in screen rows, like the depth axis does: one page should be one screen less a small overlap, and the handle should reach exactly top and bottom. The status bar also rounds depths and step to two decimals, which hides steps like 0.125. Finally, when the curve scale field asks for more than the curve allows, it should show the scale actually used.

Right now `ScrollBarDepthsScroll` reads the bar's value as a percent. It turns that into a depth between `GetTopDepth` and `GetBottomDepth` and calls `PanelCurves->GotoDepth`. `SyncDepthControls` goes the other way: it rounds `100 * Offset() / MaxOffset()` back into the bar. The vertical axis already works in whole rows through `YAxisInfo.Offset()` and `MaxOffset()`, so the percent layer throws precision away. On a deep log, 1% covers many screens. The round trip from offset to percent and back can also land the view somewhere other than where the user put it. Page steps and the handle length have no link to the screen height either.

So I make the bar count rows directly. `SyncDepthControls` sets the range to 0..`MaxOffset()`, the value to `Offset()`, the single step to a wheel notch (drawing-area height / 20) and the page step to one screen less an overlap. I put that page size in a small helper, `PageRows`. It takes the drawing height minus a tenth of it, with at least one row taken off and at least one row returned. That way the Page Up/Page Down keys in `TimerKeyControlTimer` can use the same number through `ScrollByRows`. Dragging the bar then only needs `YAxisInfo.SetOffset(value)` and a repaint. I keep the `scrollingByBar_` guard so the sync that the repaint probably triggers does not overwrite the bar while it is being dragged. I also update the overview window afterwards, as before. I could have kept `GotoDepth` and just made the percent finer, but the depth-to-offset conversion would still round. Using offsets keeps the bar and the view exactly in step.

There are some edge cases. With no file loaded, the bar's range has to drop to 0..0, and I set it with signals blocked. Otherwise it keeps the last file's maximum. Home and End used to force the bar to 0 or 100. They now scroll by more than `MaxOffset()` rows in the right direction. That relies on `ScrollByRows` clamping, which I should confirm. The range is set before the value in the sync, so `setValue` is not clamped to a stale maximum. The range also has to be refreshed whenever the sync runs, since resizing or rescaling changes `MaxOffset()`.

For the status bar, depths and step go through `FloatToStrF` with 7 digits and 2 decimals. I switch to the file's own depth precision from `lasFile_->GetDepthDecimals()`, with a precision of 15, so a 0.1 step and a 0.125 step both print as written. How the depth-decimal count is worked out from the file still needs a look, to make sure it copes with values like 0.1 that do not store exactly.

In `CurveCoordsChanged`, the curve may limit the pixels per unit it accepts, so the pixel coordinates still fit in an int. After applying the value, I recompute the scale as `PixelsPerCm() / curve->PixelsPerUnit()`. If it differs from the spin box by more than a relative 1e-9, I write it back. While writing, I set `coordsCurve_` to -1 and restore it afterwards, so the spin box's change handler does not feed back into the curve.

Tests should pin down several things. The bar's maximum should equal `MaxOffset()`. The page step should be more than 80% of the drawing height and no more than all of it. A page-step action should move the offset by exactly one page step. After a wheel notch, the bar's value should equal the offset. Page Down should move a page, and Home/End should reach 0 and the maximum. Setting the spin box to its extremes on a wide-range curve should leave it showing the scale actually applied.